The RecordTable API still uses dataset-style names: CreateDataSet, EmptyDataSet, ControlsDisabled, EnableControls and RecNo. These describe components that the table does not have, so readers misread what the calls do. The names should describe what the table actually does, and every caller and test should use them.

RecordTable still has names taken from a dataset-with-bound-controls model. CreateDataSet announces a reset, discards the old data and opens the table with the pending definitions and no records. ControlsDisabled reports whether disableCount_ holds back listener notifications. EnableControls decrements that count and, when it reaches zero, reports a reset if one is owed. These names suggest UI controls and a separate dataset object, and neither exists. I am renaming them to say what they do: OpenEmpty, NotificationsSuspended, ResumeNotifications, DeleteAllRecords and CurrentRow. The comment in ReportReset that points to EnableControls has to change along with them. A plain rename is cleaner than keeping deprecated aliases, because every caller is internal.

In this import test file, BuildTable calls OpenEmpty. CheckImport asserts that the table ends in Browse with notifications not suspended, which pins down that an import always resumes notifications. Other tests and sources need the same renames. GetIniSettings probably becomes LoadFieldDefinitions, and that still needs a check. Behaviour must not change, so the existing assertions should pass unchanged apart from the names.